Extracting an LZMA-compressed entry (ZIP method 14, or the xz form) trusts the archive completely about memory. The dictionary size written in the entry's header is passed straight to liblzma with no memory limit, so a small archive that claims a 4 GiB dictionary makes the extractor try to allocate 4 GiB before decoding a single byte. Such entries should still extract correctly when their content is fine. When an archive asks for a truly unreasonable amount of memory, extraction should fail with a clear liblzma error instead of exhausting the machine.

In `LzmaDecoder`, the xz path calls `lzma_stream_decoder` with `UINT64_MAX` as the memory limit. The ZIP-LZMA path checks that the props size is `kLzmaPropsSize`, reads the five props bytes into a 13-byte `alone` header, appends the 8-byte uncompressed size (or `UINT64_MAX` when `end_marker_` is set), and hands it to `lzma_alone_decoder`, also with `UINT64_MAX`. liblzma allocates the declared dictionary up front, so bytes 1 to 4 of the props fully control how much memory we allocate.

A memory limit alone would reject legitimate entries whose encoder simply recorded an oversized dictionary. Back references never reach before the start of the output, so a dictionary larger than the entry's uncompressed size is never used. Because we already rebuild the alone header, I can rewrite the little-endian dictionary field: when `size_` is below the declared value, I substitute `size_`, raised to at least 4096 so tiny or empty entries don't get a degenerate dictionary. That makes the allocation depend on the entry size instead of a field nobody checks. The entry size comes from the archive too, though, and a zip64 entry can claim something like 2^40 bytes, so I still need a ceiling. I'm setting 1 GiB, well above the 64 MiB used by xz -9 and 7-Zip's ultra level, and applying it to both decoders. For the xz form I don't rewrite headers, so there the limit is the only guard.

The test should take a real method-14 entry, overwrite its dictionary bytes with 0xFF, and confirm it still extracts to identical content. It should then give the same data a zip64 uncompressed size of 2^40 and expect `LZMA_MEMLIMIT_ERROR`, since that size is not below the declared 4 GiB dictionary, which is kept and is far over the limit.